When the call tool sends DTMF digits and a short --duration is set, the call can be cleared right after the last digit is handed off. That digit does not finish going out. With RFC 2833 the far end then may never see the digit at all. With --duration 0 it can be lost every time. A call that ends soon after its digits should still deliver every digit whole, so that scripted IVR tests are reliable. The usage text should also say that --duration never cuts off the last digit.

Right now, once the call connects, main records start and sends each digit in options.dtmf through SendUserInputTone with a 100 ms duration. Then, unless we are listening, it waits until start plus options.duration and calls ClearCall. SendUserInputTone returns as soon as the tone is queued. An RFC 2833 event lasts its duration and ends with three end packets, so when the wait is short or zero the release overtakes the event. The listener then may never print dtmf-received.

My plan is to track when the last digit will have fully gone out. I will name the 100 ms tone length kDigitMs and use it in the send call too. After each send I set a timestamp to now plus kDigitMs plus a 100 ms margin for the end packets. The clear deadline becomes the later of start plus duration and that timestamp. If no digits are sent, the timestamp stays at start, so the deadline is unchanged. If the loop breaks early because the connection vanished, the timestamp reflects only the digits that did go out. The existing clamp of left to zero still covers deadlines already in the past. I prefer this to sleeping after each send, because a long --duration already covers the digit and shouldn't grow. The early return on released still applies. Listen mode is untouched. I'll update the --duration usage line to say it never ends before the last digit is out.

A test should call a listener with a single digit, --dtmf-delay 0, --duration 0 and rfc2833 mode. It should expect the caller to exit 0 and the listener to report dtmf-received digit=7. It should repeat a few rounds, since the old failure is timing-dependent.